Text conversion between UTF-16/wide strings and UTF-8 is written separately in several places. There is a hand-written converter for environment values, separate WideCharToMultiByte wrappers in the loader's search platform, and separate FormatMessageW and message-trimming code in the installer. These copies can drift and disagree about invalid input such as unpaired surrogates. I want one shared implementation that every component uses, and the behaviour should stay consistent everywhere.

This file defines utf8_from_utf16, a hand-rolled encoder. It rejects a lone low surrogate. It also rejects a high surrogate that is not followed by a low one, and returns nullopt in both cases. Otherwise it emits one to four UTF-8 bytes. The loader has its own utf8_from_wide and wide_from_utf8 built on the Win32 calls, and those quietly let invalid input through. The installer formats system messages itself. So there are three implementations with three attitudes toward bad input.

I'm moving the converter out of this file. Its declaration in the settings header goes too, and that header now includes utf8.h, which probably declares the shared version. Callers keep the same behaviour there: nothing comes back when the value holds an unpaired surrogate. The loader switches to win::utf8_from_wide, which now returns an optional, so converting module_path's result needs value_or(""). The installer's system_message delegates to win::system_message_wide. trim_system_message loses its declaration and its test. The failure-detail comment now refers to readable_system_message, which probably lives in the shared text code now; I still need to check that. Tests for the shared helpers should pin down three cases: a surrogate pair encodes to four bytes, a lone high or low surrogate gives nullopt, and a trailing high surrogate at the end of input gives nullopt.